After the simulated device is removed and made again at the same place (for example with "varnek-device create"), calling Arm on the device watch no longer brings change events back. Settings listeners such as language or device-name changes stay silent, even though Arm reports success. Arm on the same root should leave a working watch whether or not the folder was recreated. Separately, if the kernel drops events because its queue overflowed, a device.ini change can be missed. In that case the watch should still look for changes.

Arm has two paths. When it already has an inotify descriptor and the root has not changed, it keeps the descriptor and the snapshot, and only re-registers the fd with EventLoop::Main, because EventLoop::Reset forgets fd watches. The inotify watch itself is only added on the fresh path, right after inotify_init1. An inotify watch belongs to the directory inode, not the path. When the folder is deleted and made again, the old watch goes away with the old inode, and the kept descriptor never hears about the new folder. So the same-root branch returns true while nothing is being watched.

The fix is to call inotify_add_watch again on the same-root branch, with the same mask the fresh path uses. I'll pull that mask into one constant so the two paths cannot drift apart. If the folder is the same one, adding the watch again probably just updates the existing watch and does no harm. If the folder is new, it creates the watch we need. This is simpler than the other obvious route, which is closing the descriptor and taking the fresh path. That route would throw away unread events and the snapshot the comment deliberately keeps. I won't fail Arm on this call's result, because the branch's contract stays "keep what we have".

In OnReadable, an IN_Q_OVERFLOW event carries no name, so the device.ini name check never matches it and a lost write goes unnoticed. Treating overflow as "device.ini touched" only makes the code re-read the facts and compare them with the snapshot, so at worst it does one extra read. The header comment should say that a recreated device needs Arm again. The test should register a listener, reset the loop, recreate the device, call Arm, change the language, and expect the first event to be a language event with the new value.